When the program hosts a game, the server address field only says "localhost". The host has no way to learn which address players on other machines should type to join. When hosting starts, the program should tell the host this machine's reachable network addresses.

Right now startServer, once the server is up, puts "localhost" into IDC_SERVER_ADDRESS and starts the local client connecting. That is correct for the host's own client, but useless to anyone on another machine, and the host has to look up the address some other way. The standalone lobby is getting the same information printed after its listening line. So I will use a shared hostAddresses() helper that returns an optional list of addresses, each with its interface name, rather than enumerating interfaces inside the window code. Interface enumeration is platform work that belongs in the net layer. I will show the result in the chat log, one line per address, using texts().hostAddressPrefix followed by the address and the interface name in parentheses. The address field stays "localhost", because the local client still connects there.

There are two edge cases. If the interfaces cannot be read at all, the optional is empty. I will say nothing then, since any message would be a guess. If the read works but the list is empty, I will post texts().onlyThisMachine so the host knows only local play works. The Texts struct needs the two new strings. This path is UI code, so the practical test is probably the lobby's server-host fixture. It should check that the output lines after "listening on port" match hostAddresses() exactly, including the no-address wording.